When the insight panels are squeezed narrow, two rows stop fitting. The "Mixes well with" row in the key and tempo panel keeps its label and badges on one line. The delivery panel's "Checked against …" line only rechecks its fit when its content refreshes. Both rows hold the panel wider than it should be. The mixes label should drop above its badges when one line does not fit. The spec line should drop its prefix, but never the link, each time the panel is resized.

Today the mixes row in KeyTempoInsight is a plain horizontal layout: the caption label, the badge placeholder, then a stretch. Its minimum width is the sum of those parts, so a narrow panel cannot shrink past it. DeliveryInsight already hides `prefix_` when the prefix and the link's plain text don't fit `width()`. But that check lives in `refresh()`, so a resize alone never re-evaluates it, and the spec row's minimum width still holds the panel open. I'm giving each row a minimum width of 1 so the layout doesn't hold the panel wide. Each class gets a `resizeEvent` override that re-fits the row. For the mixes, I keep the layout and the label as members. I flip the layout's direction between left-to-right and top-to-bottom based on the label hint plus the 6 spacing plus the placeholder hint, tightening the spacing when stacked. This keeps the same widgets rather than building a second stacked layout. I also re-fit after `setResult`, since the badge count changes the needed width. For the spec line, I pull the existing check into its own method and call it from both `refresh()` and resize.

The test should resize both panels to a narrow and a wide width. Narrow should stack the mixes and hide the prefix; wide should lay the row flat and keep the prefix. At every width the link text must stay "Streaming master · Edit…". I'm adding small accessors for the stacked and prefix states so the test can read them.